The plain message box and the "save changes?" question are left out of the check that every window has unique keyboard mnemonics. The message box's OK button has no Alt shortcut, unlike every other command in the program. Both dialogs should be checked like the other windows, and OK should be reachable with Alt+O.

The mnemonic test is data-driven. Each row names a window object and the controls to skip, and mnemonicsUniquePerWindow opens that window and checks it through a ModalScript. Today it has rows for the results, term and help windows but none for message boxes. ShowMessage's box only gets its Ok button through setPlainButtons, and I plan to give that button the caption "&OK" so it gets Alt+O. The save-changes question is harder to reach. The easiest way is to enter an unsaved course and click cmdNewMain. The script then handles the question, and closing it cancels "New". The plain message I can open directly with ShowMessage on p.window. Both new branches must verify scriptDone, like the frmTerm branch does.

Putting an ampersand in a caption breaks the helpers that compare button text literally: answerWith, Session::answer, and the recorder that lists the buttons a message showed. I plan to have them compare and record shownCaption(text) instead, so expectations stay "OK" rather than "&OK". The recorder header then needs gui_actions.h. The test should pin down that both dialogs have unique mnemonics and that scripted answers still match by visible caption.